The "terminal" control query reports the screen's rows, cursor, title and alternate-screen flag. It does not say how much scrollback exists, how far the view is scrolled back, or what font size is in use. Tests that drive a real shell session can't check scrolling or zoom. The query should report these too.

Today terminal_json takes only the TerminalScreen pointer and writes what the screen knows: the title, the alternate flag, then the cells row by row. The scrollback length is on the screen, through scrollback_size(). The scroll offset and font size are not. They belong to the view, meaning the terminal session and the session manager's terminal metrics. So the function cannot report them from its current argument. I'll add a small TerminalViewFacts struct holding scroll_offset and font_size, and pass it alongside the screen. This matches the StateFacts style already used for state_json. Pulling session objects into the JSON code would tie the two together more than needed.

The view argument defaults to empty, so other callers keep compiling. Those callers still need a look. The three new keys go inside the existing branch next to "alternate", so the no-terminal output keeps its empty rows and null cursor. In RemoteApp::control_query, the scroll offset falls back to 0 when there is no terminal session. A test should pin the scrollback count growing after output, a nonzero scroll_offset after scrolling back, and font_size changing after zoom.